The batch setup dialog has no way to choose the wallpaper size for a batch run. It also has no way to choose the moment at which promotions are judged. The command line can do both with --size and --at, but someone using the window cannot. The dialog should offer the same size list the main window has, with its own remembered choice. Picking a size there must not change the main window's size. That way a batch for a different screen size, or for next week's promotion, can be made from the window and is still there the next time.

Right now SizeChooser always reads and writes platform::Setting::WallpaperSize. The constructor reads the remembered text from that setting: "screen" maps to the screen entry, a size string maps to a listed or custom entry, and anything else falls back to the first entry. remember() writes "design", "screen" or the size back to that same key. If I put a second SizeChooser in BatchSetupDialog as it stands, both choosers would share one setting, and choosing a batch size would quietly change what the main window previews and generates.

I could write a separate small combo box for the batch dialog. But the size list, the custom-size handling and the screen entry are all in SizeChooser already, and the test helper chooseSize picks items through the chooser's item data, so reusing the chooser is simpler. I will keep it and make the setting a constructor parameter, stored in m_setting. It is the last parameter and comes after parent, so it can probably take WallpaperSize as its default. That way the main window's call, SizeChooser(largestScreen(), this), still works unchanged. The batch dialog passes platform::Setting::BatchSize. The chooser stores its value as text, so I add an assertion that the setting it is given is a string entry. BatchSize has to exist in the settings table as a QString entry for that assertion to hold, and I still need to look at that table.

The "screen" entry needs this machine's largest screen in device pixels. At the moment that loop lives inside CWallpaperDlg::setUpSizeChoice. I will move it into a free function, largestScreen(), next to the chooser, so that both dialogs compute it the same way. The loop compares areas as qint64 so the product cannot overflow. It starts from an empty QSize, so with no screens at all it returns an empty size. The existing fallback in the constructor, which moves off the chosen entry when it is disabled, probably covers that case. That is worth checking.

Tests should show that choosing a size in the batch dialog leaves the main window's remembered size alone, and that the batch choice comes back when the dialog is opened again. The run should produce the same files as --size would. TestBatchWindow::init resets BatchSize to "design" and clears BatchAt, so choices from one test case do not leak into the next.